The viewer's list draws in a fixed 12-pixel font scaled by DPI, and its dialogs use a 9-point template font. Neither matches the system's standard UI text, so the viewer looks out of place next to other Windows programs, and it ignores the user's own message-font setting. The list should use the system's message font at the window's current DPI. The dialogs should use the conventional 8-point dialog font. The DPI end-to-end tests should check for these so that scaling at every DPI follows the system font rather than a hard-coded size.

Today `ExpectFrameScaledTo` requires the list's font height to equal `At(12, dpi)` and its item height to sit within `At(2, dpi)` of that same value. The dialog test requires the font height to be `-MulDiv(9, dpi, 72)`, which is a 9-point template font. Both numbers are fixed by hand. Once the viewer takes its list font from the system message font and its dialog templates move to 8 points, these tests describe the old look and fail.

For the list, I can't substitute some other constant, because the message font depends on the user's settings and differs from one machine to another. The test needs to ask the system what the message font is at the given DPI. `SystemParametersInfoForDpi` with `SPI_GETNONCLIENTMETRICS` returns `lfMessageFont.lfHeight` for a chosen DPI, independent of the test process's own awareness. The function doesn't exist on older Windows, so I'll resolve it through `GetProcAddress` on user32 and return 0 when it is missing or the call fails. Then `ASSERT_NE(fontHeight, 0)` stops the check with a clear failure instead of comparing against nonsense. I'll compare `list->fontHeight` exactly against that value. The viewer probably takes the height from the same call, so an exact match is reasonable.

The reported height is usually negative, because it is a character height. The item height check therefore uses `std::abs(fontHeight)`. The item height adds leading and internal spacing on top of the character height, so the old `At(2, dpi)` tolerance is probably too tight for the system font. I'll widen it to `At(4, dpi)`. The test still pins down "about the font's height" and doesn't hard-code metrics. The gap of `At(3, dpi)` between the list and the view stays as it is.

On the dialog side, the check becomes `-MulDiv(8, dpi, 72)` and the comment moves to 8-point. The progress bar caption and the text-fit assertions stay the same. The dialog resource templates themselves have to change to 8 points, and the list code has to pick up the system message font when the DPI changes. Both of those live elsewhere and still need doing.